The dashboard's delivery section reports the fleet's listening hours per UTC hour, but it says nothing about how many people were listening at once. Each station's rollups are kept on its own auditor's clock, so a station's own audience peak cannot simply be added to another's. Stations in different time zones may be heard at the same real moment while their local peaks look unrelated. We want the dashboard to show the largest number of listeners the whole fleet had in one quarter-hour on UTC, and when that was, alongside the listening hours.

Right now `listeningOnUtc` reads every rollup row in a window padded by `kLargestUtcOffset` on either side. For each entry of kind `Seconds`, it takes the slot's quarter-hour on the auditor's clock and shifts it to UTC by that auditor's offset at the time. It then adds the value into the hour bucket, and into `unknown` when the offset is not known. This gives seconds per UTC hour, but it loses which feed had listening in which quarter. Concurrency cannot be rebuilt from hour totals, so the count has to be collected in the same pass, while each row still belongs to one feed.

I'll give the function a second output map, `audience`, keyed by the first second of each UTC quarter-hour, and return it by reference next to `hours`. For each row I'll collect the `Seconds` entries as (slot, value) pairs, sort them, and walk runs of equal slots, summing their seconds. That way each feed counts at most once per quarter even when a slot appears in more than one entry of the row. Iterating entries directly, as the code does now, could count a feed twice. A feed adds one listener to a quarter only when its summed seconds reach `kRollupMinQuarter`, so a few stray seconds don't inflate the peak. Slots that sum to zero seconds are skipped entirely. The hour totals are built from the same summed seconds, so listening hours should come out the same as before, just grouped by slot first. Keying `audience` with `floorTo(utc, kQuarterSeconds)` keeps the key on a quarter-hour boundary whatever the offset is.

Computing this per station and adding the peaks would be wrong, because the peaks can fall at different UTC times. Doing it on UTC means stations in different zones add up exactly where their listening overlaps. An auditor with no known offset is treated as UTC, as it already is for hours. That keeps the peak consistent with the hour chart and its unknown-clock count.

In `renderDashboard` I'll pass a new `fleetAudience` map and scan it in key order, replacing the peak only on a strictly larger count. A tie therefore keeps the earliest quarter. The card is emitted only when `listened` is true, next to the listening-hours card. It carries two figures, `delivery.peak` for the count and `delivery.peak.at` for the quarter through `reportTimeText`, with the time followed by "UTC". If no quarter reached the threshold, the peak is 0 and the time is left out, since an epoch-zero time would be meaningless. The padded read window still applies, and quarters whose UTC time falls outside [from, to) are dropped before counting.

Other callers of `listeningOnUtc`, if there are any, need the extra argument. I'll search for them, because the signature change breaks them at compile time anyway.

The existing test with the Kathmandu-like station k and the São Paulo station s fits this well. I'll add a piece s-4 from 01:30 to 02:00 on s's clock. That lands in 04:00–05:00 UTC and raises that hour's chart title from 0.92 to 1.42 listening hours. On UTC, k-1, k-2 (from 04:35, ten minutes in that quarter) and s-4 all meet in 04:30–04:45 and again in 04:45–05:00. The test should therefore assert that `delivery.peak` is 3 and `delivery.peak.at` is the earlier quarter, 2027-01-15T04:30. That pins down the cross-zone sum, the earliest-of-ties rule, and whether ten minutes meets `kRollupMinQuarter`. I'll check that constant's value so k-2's partial quarter really counts.